Whether a fitted model uses common or individual poles is read today from the fitter's settings, not from the model itself. So a model's pole layout can disagree with what readers, writers and converters assume. The model should carry its own pole shape, and code should trust that.

Right now code such as ConvertSharedPoles, GetElementModelInfo, GetElementPolesResidues, ConvertPulseModelToS, MultiplyModelByFrequency and WritePoles decides between commonPoles and elementPoles by reading state.settings.individualPoles. That flag is a setting for how the next fit should run. It is not a fact about the model that is stored now. A changed setting, or a model built some other way, could make readers walk the wrong list. I am giving FittedModel a shape field with an individual() query. ClearModel will set the shape, and ConvertSharedPoles and SetElementModel will set it to individual when they turn a model into per-element lists. Those two still set settings.individualPoles as well, so the setting keeps up with the model.

The tests in this file set up common-pole models by clearing the settings flag. Under the new rule they have to set s.model->shape to PoleShape::kCommon instead. Otherwise the model would still read as individual, and the CallerModel residue test and the MultiplyByFrequency refusal test would stop exercising common poles. The tests should pin down two things. Common-pole models read each element's residue from the shared terms, and the frequency multiplier refuses them.